Loading the menu misbehaves when menu rows are inconsistent. A group numbered 0 or NULL, a group that lies in itself, two groups that own each other, an owner that is no group, a group number used twice, or an entry whose ITEMID is missing from the service catalogue can send the build into recursion that never ends. Any of these can come from hand-edited data. The console should instead build the rest of the menu, leave each bad row out, and list it once in the not-loaded list with a readable reason. A module that cannot be loaded should be listed the same way.

Today the menu configuration builds its tree from the menu rows by following each row's OWNER to its group. Nothing stops a walk that never ends. A group with ID_CFG 0 looks like its own child, because 0 is the owner of the top level. A group whose owner is itself, or two groups that own each other, loop the same way. Rows whose owner is no group, or whose group number repeats, have no sound place. In all these cases the build can recurse without end instead of failing cleanly.

I want the load to decide once, row by row, whether a row can be placed, and to drop each row that cannot. Each dropped row goes into the same failed list that already carries modules which do not load, so that ShowFailed is called at most once per build. Each entry needs a caption and a Description that says why it was dropped. An entry without a usable caption gets one, for example "ITEMID 7" for an entry that is not in the service catalogue. I keep the failed list rather than adding a separate report, because the main window already shows that list and the user reads one place. The test callback then puts the caption and reason first, followed by the module and GUID. The existing check for the lost module in the demo database changes with it, to a caption prefix plus a tail of the module and GUID. The callback's warning about a failed service without a reason now covers the new entries too.

The reasons have to be specific enough to act on. For a cycle, both members should name the group numbers involved, so "20, 21" appears in each entry. A service entry inside such a cycle disappears with the cycle; it does not become a third entry. For an owner that is no group, the entry should name the OWNER value. That covers both a service whose owner 99 does not exist and a group whose owner 13 is a service. A duplicate group number keeps the first group, and the second is named as using a number that another group already uses. One case differs: a service row at the top level. It cannot be a menu group, and the tests treat it as ending the build with an Exception rather than as one more skipped row.

Repeated rows of one catalogue item need care. If a module that fails appears twice, each of its rows is listed, so the user sees two entries. If a working service appears thousands of times, I want one registered service and one visible entry. Rather than thousands of lines, I want one error box of a single line that names the service and says how many extra rows were ignored. That box is not part of the failed list. So deduplication probably belongs where services are registered with the manager, and it has to stay cheap enough for ten thousand rows.

The tests feed small menus written as compact row strings through TDataSet into TMenuCfg::Load, with a fixed catalogue of items 1 and 2 from the test module and item 3 from a missing file. They render the resulting tree in menu order. For each broken case they pin down the surviving tree, that ShowFailed fires exactly once, and the prefix and a reason fragment of each entry, in order, with the exact count. A sound menu must give no failed list at all.

The remaining tests cover the other two cases. One checks that a service at the top level throws. The other loads ten thousand rows of one service and checks for two registered services, the tree "A(One),B(Two)", one single-line box captioned "Error" that mentions "One" and "9999", and an empty failed list.